The menu bar's Update Excel command is not properly wired. Today it only resets the plot index to 0 and reruns, so it skips the full re-read and the presentation marks. The wider menu bar needs the same proper wiring: the About box with the release digits, the presentation aid naming the running program, and the folder command's log line. Before the workbook link exists, Update Excel should set its marks and leave the update requested. After a read, it should read the workbook again and ask for the plot anew through the chooser.

Right now FormLoad assigns onUpdateExcel a lambda that zeroes process_.opt.indexPlot and calls RequestRun. It does nothing else. It does not switch the view to the Recto&Verso dots mode, does not disable the interactive options, and does not care whether the workbook link was ever connected. I want all of the menu wiring gathered in one place, a ConnectMenus call backed by a MenuCommands member built on port_, plus UpdateExcelFromMenu and WatchExcelFromMenu. That way the menu commands get their own home and are not more lambdas piled into FormLoad.

The shared command code probably needs to touch the window through hooks. So I add setInteractiveMark, which checks mnuOinteractive under a QSignalBlocker so that toggling the mark does not fire the interactive handler again, and enableInteractiveMenus, which calls setOptionsEnabled(true). Tests should pin two paths. Triggering the command before any link exists should give status "Recto&Verso dots", RectoVersoMode 1, options disabled, an empty ModelName, UpdateRequested 1, and no warnings. Triggering it after a read should show the chooser a second time.